The conversion of the thread's last Win32 error into a Win32-facility HRESULT is written out twice, once in the COM library loader and once in the launcher. Both places should share one conversion, so any future fix applies everywhere and the two results cannot drift apart.

When LoadComLibraries fails to find one of the exports, it reads GetLastError itself. It ORs the value with 0x80070000 and casts the result to HRESULT, and it returns E_FAIL when the error is 0. A file-local helper elsewhere, HresultFromLastError, does the same OR but returns 0 for no error. Instead of keeping two copies, I move that helper out of its file and declare it in Messages.h next to ReportSystemError. Its comment there notes that the error is ORed in as it is, not through HRESULT_FROM_WIN32, so a reader isn't surprised. The loader then includes Messages.h and calls the helper.

The E_FAIL fallback has to stay in the loader, because the helper returns 0 when there is no error and S_OK would wrongly report success. A nonzero result keeps the same 0x80070000-ORed value as before. The helper's definition still needs a home in a file that other files link against, and I need to check it is no longer static anywhere. A test should cover a failed lookup with a nonzero last error, which must give error | 0x80070000, and the case where the last error is 0, which must give E_FAIL.